The forecast tests check a few fits and runs against hand-picked expectations, but nothing catches a small numerical drift. A change that alters the 80-bit results of the point-trend fit or of a whole forecast run by a few bits would pass as long as the checked values stay within tolerance. The forecast must reproduce its established output exactly. That matters when refactoring or porting the arithmetic, where a silent shift in rounding would change stored machine records. I want regression coverage that fails on any bit-level change in fit results or in the record a run leaves, across many varied inputs.

Today the run tests set up a machine record, call RunForecast on a block of measurements and compare particular fields, such as NextZamerDate, against expected dates. The fit cases call FitPointTrend with one or three points, or with a constant level at evenly spaced points, and check selected outputs. All of this pins behaviour, but not precision. An Extended result that moves in its last bits goes unnoticed. So does a record field no test inspects. The arithmetic is meant to stay exactly as it is, so I want a guard at bit level.

Comparing every value with a stored literal would be unwieldy. I will fold everything into two FNV-1a digests instead and compare each with one constant. For an Extended I hash only the 10 bytes that hold the 80-bit value, because sizeof may include padding whose contents are undefined. For the run I hash the whole rec_ with sizeof rec_. That covers every field, including ones no other test reads. I still need to check that the record struct has no uninitialised padding after SetUp. The two constants can only be recorded from a run of the current code, so whoever adds them has to take them from a trusted build before any arithmetic change.

The inputs need breadth, so I use std::mt19937 with fixed seeds. Its output sequence is fixed by the standard, unlike the distribution classes, whose results may differ between library implementations. So I write a small Uniform helper that builds a real in [lo, hi) from the top 24 bits of one draw. Otherwise the digest would depend on the standard library.

For the fits I first replay the hand-built cases already in the file, then 3000 random ones. Each random case has one to six points with strictly increasing X, levels rounded through RoundToReal48 as stored data would be, and constants c and b with a = 1 − b − c. P is drawn from 30 + g() % 400, and Q is the smaller of P and a second such draw. The a, b, c and D values are hashed after the call along with the returned T, since FitPointTrend takes D by reference, and going by the hashing probably the constants too.

For runs I call SetUp() again on each of 1500 iterations so every record starts clean. I randomise NominalPeriod and set Period to zero, one or two times it. The four state characters are mostly good and occasionally bad, at 1 in 40. The model constants go in through ExtendedToReal48. The block has zero to six measurements whose dates step backwards by 1 to 90 days, with random values for points 2 to 4. The zero-measurement case matters, since the cap path differs from the fitted path.

The test needs <cstdint>, <cstring> and <random> added to the includes. The trend tests in the diagnostics suite deserve the same guard over CalcTrend's coefficients and times, and I will add it with its own seed and digest. That test should also assert that every random machine fits, so a skipped case cannot shrink what the digest covers.